The quillsong command-line converter only writes `.qs` song files. Asking it to write a `.mid` or `.midi` file fails with "unknown format". Users want to convert songs to standard MIDI from the command line so other music tools can use them, and the choice should follow the output file's extension.

Right now `SongConverter::Run` lowercases the output extension with `LowerExtension`. Anything other than `.qs` gets an "unknown format" message and exit code 2. Otherwise it loads the input through `SongFiles::Load` with a `FixedPrompt` and saves with `SongFiles::Save`. Because the comparison is against the lowercased extension, `.MID` should already be handled like `.mid`. I'm accepting `.mid` and `.midi` as a second format and sending those through the project's MIDI exporter via `MidiExporter::WriteFile`. I'm not teaching `SongFiles::Save` about MIDI, because MIDI export is a lossy one-way output, not a native save format.

The load step and the exception handling stay the same, so an `Exception` thrown during MIDI export still prints its message and returns 1. I still need to check that `MidiExporter::WriteFile` throws `Exception` and not some other error type. Tests should cover converting to `.mid`, `.midi` and an uppercase `.MID` and getting a valid file each time, `.qs` output staying unchanged, and other extensions still returning 2.